The kill-trials summary table is misaligned. Some figure names, probably the per-phase kill rows, are longer than the space the name column gives them, so the pipes and values no longer line up. The name column should be wide enough for every row.

printTable writes a markdown-style table. The header and each row pad the name field to a fixed width of 32 with QString::arg (left-aligned), and the value field to 8. When a name is longer than 32, arg does not cut it. The cell just runs past its space and pushes the value column out of line. The rows built in the killsByPhase loop probably give the longest names, since they carry a phase label. I widen the name column to 38. I could work out the width from the longest name first, but the table is small, the names are fixed, and a constant keeps the header and the separator simple.

Three things have to agree: the header width, the row lambda width, and the dash count in the separator. Each is the field width plus two spaces, so 40 dashes for the name column, and the value column's dashes stay as they are. If a new name goes past 38, the table breaks again. A test should check that every line of the output has the same length, or at least that all the pipe characters sit in the same columns.